The Postgres window-manager GUI tests build their lookup step forms with the database type `tdf::PostgresType`. They should use the server lookup kind that the shared store defines, so these tests name the server-type constant the same way the rest of the lookup code does. The tests are lookupOnTheServerToTheLetter and lockedTable, and their behaviour should not change.

Two tests call makeLookupStepForm with `tdf::PostgresType`: lookupOnTheServerToTheLetter and lockedTable. The second of them also appends connection options to the connection string. The lookup kinds now seem to have a home in shared/store/LookupKinds.h, which exposes `LookupKinds::ServerType`. It is probably better for the test to refer to that constant than to a `tdf` alias that names one particular backend. I'll include that header and replace the two arguments. After the change, the first call no longer fits on one line, so I'll rewrap it. The second call keeps its `+ options` concatenation.

It still needs a check whether `tdf::PostgresType` is being retired or kept as an alias. Either way, this file should no longer depend on it. makeLookupStepForm in the GUI support code has to accept whatever type `LookupKinds::ServerType` is, and I should confirm that. No new test is needed here. The existing assertions about focus landing on Memo_tbxData, and about the locked-table behaviour, should pass unchanged. That confirms the swap is a pure rename.